The unit test file for units has grown into many small tests. Several repeat the same fixture setup, and some pin details that other tests probably already cover. It is slow to read and costly to keep in step with the code. I want it cut down to a few focused tests that still guard the behaviour that matters: damage against armour classes, percentages without a maximum, template sprite sharing and datafile refusal, and drawing (clipping, skipping far-away units, the blood pool). The rest of the test suite is being trimmed the same way at the same time.

Today the file has a separate test for almost every fact. UnitDamage runs a table of hits against armour classes. UnitPercentage checks the two percentages and the zero-maximum case. UnitTurning walks a table through turnStep and turnTowards. Three UnitTemplate tests each build their own memoryUnitDatafile or write a unit.dat into a scoped work directory. UnitRequests checks takeRequests. A UnitDrawing fixture backs five tests, which share its SetUp and redraw helper. Much of this repeats setup, and some of it asserts things that belong to other layers.

I plan to merge by subject and keep the useful assertions. The percentage checks fit at the end of the damage test, because both work on a bare Unit. Within that test I fold each row's life, armour and isAlife checks into one EXPECT_TRUE tagged with the case name. That gives a less detailed message on failure, but the row is still named. The two UnitTemplate tests share one datafile. I do the refusal cases first (empty radius item, missing radius item), then check that the sprites are still null and that a full load now succeeds. The sharing checks then run on that same loaded type. The order matters: refusal must leave nothing loaded, and the sharing checks need a good load.

While merging I want one new point pinned. When a placed Civilian is initialised with a facing of 64 minus 256, its direction should come out as 64. That shows initialise wraps facings. It also replaces the old wraparound test on offsetAt that the entity tests are dropping. The drawing test can then call initialise with -70 instead of writing direction directly, so it goes through the same entry point.

I drop several tests outright. The datafile-on-disk load test writes a file and exercises load and the weapon fallback. The turning table, the takeRequests check, the centred-sprite drawing, the walking-mirror marker and the 130-frame dead-body test also go. I should confirm that turning and move judging are exercised by the tests around enemy behaviour and move requests, or accept that they are now covered less. That needs a look before I commit to it. Without the mirror test, SPRITE_W and SPRITE_H in the fixtures have no users but the fixture's own create_bitmap call. The fixture can create its 10 x 12 bitmaps directly, and its comment can state the size instead.

The drawing tests become one plain TEST with a local worldScene, a placedUnit<Civilian>, and a lambda for getpixel on the buffer. It first draws a unit partly off the left edge and checks the visible part. It then checks that extreme camera offsets draw nothing at points sampled every 50 pixels across the buffer. Last, it re-initialises the unit and runs the blood-pool sequence. That sequence lets the pool grow to (UNIT_RADIUS + 3) * 4, checks the red edge pixel and the body on top, and switches blood off until corpseCounter goes negative. A final draw with blood back on must draw nothing. Because all of this is one test, global.bloodMode stays at 1 when it ends, just as the old blood-pool test left it. Re-initialising before the blood part keeps the earlier clipping state from leaking into it.

The merged tests should still pin these things: damage never takes life below zero, and a weapon index outside the table changes nothing. Percentages are exact and are zero without a maximum. A datafile missing any item is refused, and a refused load leaves the type's sprites unset. Placed units share the type's sprites and leave them alone, and their direction is wrapped into range. Drawing clips without breaking and skips far-off units. The blood pool stops at its full size and the body vanishes once blood is off.